This translation unit does not follow the project's naming rules, which other files are being brought in line with. The small row type that pairs a kind word with its entry class and factory is named like a plain function, without the type prefix. The static tables of control and object kinds look like ordinary locals even though they are constants. Please rename them to match the conventions, types with a leading T and constants with a leading k, so the code reads consistently. Reading and writing of skin entry lists must behave exactly as before.

The file keeps two fixed tables that map a kind word to a concrete entry class. ControlKinds holds 28 rows for skin controls such as "panel", "expanel" and "listview". ObjectKinds holds 8 rows for skin objects such as "menuitem", "caption" and "userobject". Each row is a KindRow<Base> carrying the Word, the Class as a std::type_index and a Create function pointer that builds the entry from a name. The Kind<Base, Entry> helper fills one row. CreateEntry finds a row by word. KindWordOf finds a row by the exact dynamic type of an entry, so a derived class never picks up its parent's word. ReadEntryList and WriteEntryList take a table and walk an ini section with it.

Nothing here is broken in behaviour. The problem is naming. The project writes types with a T prefix and constants with a k prefix, as the neighbouring changes do with TSkinIniText, TSection and kPathShortMarker. KindRow is a type without its prefix. The function-local static arrays are both called kinds, which is also the name of the table parameter in CreateEntry, KindWordOf, ReadEntryList and WriteEntryList. A reader sees the same word for an immutable table and for an argument, and cannot tell from the name that one of them is a constant.

I will rename KindRow to TKindRow everywhere it appears: the struct itself, the return type of Kind, the array element types in ControlKinds and ObjectKinds, the parameter types of the four templates, and the range-for loop variables in CreateEntry and KindWordOf. In both table functions the static local becomes kKinds. I will leave the template parameters named kinds, because they are ordinary arguments and lower case is right for them. I considered a broader sweep, for example renaming Kind, ControlKinds or ObjectKinds, or changing the Word, Class and Create members. Those already fit the function and member style, so touching them would only add noise.

The rename has little risk. The struct and its helpers sit inside an anonymous namespace in tovrel, so nothing outside this file can name KindRow, and no other file needs to change for it. The file uses TskIniFile rather than the ini class name directly. Another file is turning that alias into a name for TSkinIniText, so the calls to ReadInteger and EraseSection here resolve as before. The table sizes of 28 and 8 and the order of the rows stay exactly as they are. That order matters because the comment says it follows the order in which the reader compares words. The type_index lookup in KindWordOf is also untouched.

After the edit I still need to search the file for any leftover spelling of KindRow or of the old static name, including the parts of ReadEntryList and WriteEntryList I am not editing. Any place that spells the type out explicitly instead of through a template parameter would break the build. I also want to check that no code between the two tables refers to kinds as a free name rather than through the functions.

Since only identifiers change, the main test is that the file compiles and existing tests still pass. A focused test should pin down that reading a skin section with a known set of words creates entries of the expected classes. It should check that writing them back gives the same words, and in particular that a derived class such as TskDataSkinMainMenuBarButton writes "mainmenubarbutton" rather than its parent's word. An unknown word should still make CreateEntry return null.